When a system has fewer staves than the score needs, it is filled up with rest staves built from the system's first stave. Today every added stave walks and measures the whole source stave again, so filling a large score repeats the same work many times over. The added staves should be built with one walk of the source per system. The result must not change: the same staves, the same closing flags, and the same dotting errors reported once per added stave in the same order. Users compare these messages, so they must stay identical.

Right now `fillUpSystems` loops while `run.Length < size` and calls `makeRestStave(*run.First, messages)` on every pass. That walks the source's elements, copies bar lines, time signatures and performance marks, and measures each bar with `barSpanValue`, which reports dotting problems straight into `messages`. Every added stave is built from the same first stave, so every pass gives the same stave and the same messages. The only difference between passes is `SystemEnd`, which is 1 on the last added stave.

My plan is to walk the source once per run. `makeRestStave` will return the rest stave together with the dotting faults it met, in order, and will not report anything itself. That means `barSpanValue` has to collect faults into a vector instead of taking `messages`. I still need to check that its other callers and the fault-reporting helper give exactly the text and codes the old direct reports gave. Then, for each stave I add, I replay the stored faults through `reportDottingFault` before inserting the stave. The old output repeated these errors once per added stave, and users compare messages, so I keep that repetition on purpose rather than reporting once.

The copies need care. A plain copy of the element list would take its memory from the general heap. The staves are later spliced, and splicing needs a single memory resource. So I create the copy with `newStave` on the original's resource, assign the elements and `ElementCount`, and assert that the two allocators compare equal. The last added stave can take the model by move, which saves one copy. That move must happen only on the final pass, because the model is not touched after it. I also skip a run before building anything when `run.Length >= size`. The old code did no work in that case, and the new code should not build a model it will never use.

A test should fill a system that is two or more staves short from a source with a badly dotted bar. It should check that each added stave matches what the old per-pass build produced. It should check that only the last one has `SystemEnd` set. It should check that the dotting errors appear once per added stave, in source order, with unchanged text. A run already at full size should add nothing and report nothing.